The fake Google server keeps its own copies of small JSON helpers in each route file. The photos routes and the Drive permission routes each define the same "string member or empty" reader. The permission routes also hold their own 404 body builder and JSON-body parser. These copies can drift apart, so one route may stop treating odd test data the same way as another. I want one shared version of each helper, with the fake's responses left unchanged.

In the photos routes, a file-local `text` reads a string member from a JSON object. It returns an empty string when the value is not an object, when the key is missing, or when the member is not a string. The routes use it for `albumId`, `uploadToken` and `fileName` in the batch-create handler. The permission routes define a word-for-word identical `text`, so the two copies should collapse into one shared helper. I'll call it `text_member` and place it beside `google_error_body` and `glob_match` in the fake's common code.

I'm not keeping the name `text`, because the shared file already uses `text` as a parameter name in `glob_match`. A more specific name reads better across files. I'm not reusing a pointer-returning member lookup either. Every caller here wants the empty-string fallback, and repeating the `is_string` check at each call site is the same duplication I'm trying to remove. Once `text_member` exists, the photos file only deletes its copy and switches its three call sites.

The behaviour to keep is exact. The result is empty for a non-object, for a missing key, and for a non-string member. In the photos routes, a non-object entry yields an empty `simpleMediaItem` object, so the token comes out empty and the lookup in `p.uploads` fails as it did before. When `albumId` is present but not a string, `album_id` is still empty and the request is still rejected with "Invalid album ID." A test should check both cases, along with a normal batch create that records `fileName` and the album. The permission routes' existing tests should also still pass with the shared helpers.